The counter for "PAASENTO" in the kCounters table currently uses the ASCII percent sign, while every other counter uses a full-width Japanese glyph. In the 16 x 16 single-character rendering, the half-width "%" probably fills only part of the cell and looks out of place next to the other counters. The percent counter should render as a full-width sign that fills its cell like the others.

Each entry in kCounters pairs a reading, the text to draw and a number that is 16 for one-character counters and 30 for two-character ones such as "キロ", "時間" and "丁目". The comment after the table describes one character in a 16 x 16 cell, black on white, without antialiasing. "PAASENTO" maps to the ASCII "%" with a width of 16. That width assumes a full cell, but a half-width glyph probably occupies only about half of it, so the cell is partly empty. I could lower the width, but that makes this entry an exception among counters that are otherwise uniform. Using U+FF05, the full-width percent sign, keeps 16 correct and makes the glyph match its neighbours. I am adding a short comment so a later reader does not switch it back to ASCII.

The full-width sign is three bytes in UTF-8 rather than one. Anything that looks up or compares the surface string, such as a dictionary or expected outputs for percent conversions, still needs a look, because it may still expect the ASCII form. The longer string also throws off the manual column alignment, so the whole table gets reformatted. A test should check that "PAASENTO" yields the full-width sign and that its glyph fills a 16-pixel-wide cell.